Several of the JavaScript wizards can now be opened from the toolbar, but the script-wizard tests cover only the message dialog, sound, new window, document write, MouseOver and multiple-frame wizards. The Clock, Search Engine and Scroller wizards have no tests for their controls, their checks or the script they hand to the editor. The launcher table also lacks the buttons that open the Clock, Password Link, Search Engine, Scroller, Rollover Menu and Rotating Banner wizards. The tests should cover these wizards too, so that a broken control, a wrong message or changed script output shows up at once.

This file already tests the earlier wizards the same way. It builds a form on a RecordingEditor, shows it, clicks through its controls, moves to the last page with toLastPage, and compares the calls the editor received with the calls expected. Messages are handled through ScriptedUi. The launchers data table pairs each toolbar slot name with the form it opens and that form's caption. It has rows for JSB1, 3, 4, 11, 12 and 15. JSB2, 7, 8, 9, 13 and 14 have no rows, so those buttons could open the wrong form, or nothing, without any test failing.

For the Clock wizard I test two things. The first test covers how the controls enable each other. At the start the status-bar and short-form radios are checked. The date-format radios are disabled until CheckDate is ticked. GroupBox1 to GroupBox3 start out disabled. Choosing an image link enables GroupBox2 and turns EditAlt white. Switching to text makes it grey again. The white helper checks the background, not only the enabled state, because the wizards show unused fields greyed out. The second test covers finishing with an image link. Picking the image should make the editor offer to copy the file before the script arrives. So I expect three calls: the CopyFileW call with "/site/images/logo.gif" is second, and SetScript is third. The first call is probably the image-picker request; I still need to confirm which call that is. I check the first five SetScript arguments exactly, including the onLoad call line and the linked IMG markup. For the script body I check only that it contains the seconds line, because the whole body is long.

The Search wizard is mostly about the order of its checks. If Finish is pressed with an empty prompt, the user is told to fill in all the fields. Once the prompt is set, the missing frame name gets its own message. Through both refusals the wizard stays visible and the editor receives nothing. With the frame set to "results", the wizard closes and SetScript is called once, with "other" as the event kind. The body should contain the Search button, and the code should end by sending parent.results to KeyUrl.

For the Scroller wizard, the defaults need to be pinned down: the delay is "100" and the repetitions "5". Repetitions stay disabled and grey unless a counted kind is chosen. The rule I want to show is that repetitions count only for the counted kinds, while the first message and the delay always count. So I clear EditRep while the counted kind is selected, fill in the first message, and expect the refusal message. Then I switch to the infinite kind in a text box and expect it to succeed. That proves an empty repetitions field is no longer held against the user. The expected output is the Scroller form markup and a message array that starts with "Hello".

Password, Rollover Menu and Banner are list-based and need grid-row helpers. They get their own list-wizard test file, so here they only need launcher rows. I leave the cancel test unchanged.

The clock, search and scroll wizard headers have to be included here for the new tests to compile. The texts test and the browser-run test are changing alongside, so they should include the same headers.